The operator picks the script editor's font and size in the colour settings, but a language switch from the menu (English to Japanese or back) can replace that choice with the new language file's window font. The wrong font then also gets written back to the program INI file when the window closes. This happens even when the chosen font is the same face and size the window already uses. The editor should keep the operator's font and size whatever language the program starts in or switches to. The text must show it, and it must survive into the INI file.

Today `TScrForm::LoadColorSetting` reads FontName and FontSize from the ColorSetting section. It applies them to `Scr->Font()` and then calls `ApplyEditorFont` and `ColorizeText`. Nothing in that routine tells the editor that its font is now its own. So the editor probably still follows its parent. When a language file later gives the window a different font, that font reaches the editor over the operator's choice. When the window goes, the wrong name and size are stored.

The direct fix is to make the editor stop following the window's font once the operator has chosen one. I will do that with `Scr->SetParentFont(false)` when the section holds FontName or FontSize. One tempting test is whether the chosen font differs from the window's. That fails exactly where the choice equals the window's current face and size, because the editor would keep following and be carried off at the next switch. Another option is to reapply the editor font after every language switch. That would need a hook in every path that loads a language file, and the INI save would also have to be checked. Testing whether either key exists treats any explicit choice as the operator's, which is what is wanted. When neither key is present, the editor keeps following the window as before.

The edge cases are a Japanese face name in the INI and a choice that matches the window's font. The face name reaches the INI in the ANSI code page, so the test writes it with `win32::Utf8ToAnsi` under an en_US.UTF-8 locale and compares in UTF-8. Matching cases need rows where face and size both equal the window's Japanese font, in both switch directions, plus a row with the same face in another size.

The test belongs with the shipped-language tests, since it needs the real Japanese.lng and English.lng. Each row starts with a LangFile and a colour setting and calls `InitLanguage`. It checks the editor font at start-up, then clicks `mnEnglish` or `mnJapanese`. It first asserts that the window's own font really changed, so the test cannot pass because nothing happened. Then it expects the editor's name and size to be unchanged.

The test also needs to show that the text really uses the font. After `SetText` it reads the family of the underlying `QPlainTextEdit`, which means including that header. Finally it closes the forms and reads FontName and FontSize back from the INI file.